TextOut renders every glyph of a run, even when almost all of it lies far off the bitmap. One example is a scrolling strip that draws a long string at a large negative x. This wastes time and memory on images that are never shown. Only the glyphs near the visible area should be rendered, and the visible part must still look the same.

Today DrawTextRun calls font.Glyphs(text, glyphs), which renders an image for every code point up front. It then walks the placed glyphs and blits each one that has an image through target.Coverage. For a 500-character string placed 6400 px to the left of a 100 px bitmap, nearly all of that rendering is thrown away. All of those images are also held at once, which hurts with huge sizes. What is needed up front is only the advances. I get them with font.Advances, so the total width for underline and strikeout comes out as before. I then render glyphs one at a time with a new FontInstance::Glyph(ch), and only when the pen position falls within a margin of the target's clip rectangle. That rectangle is exposed as TextTarget::Limit().

The margin must cover an image that extends past its pen position and text that is rotated by the escapement. Something like twice the ppem plus the line height plus a few pixels is generous, and skipping a little less is harmless. Pen positions are long long so far-off coordinates don't overflow.

The test clears the glyph cache and draws 500 wide CJK glyphs at x = -16·400. It checks that there is visible ink, and that cache hits plus misses stay under 30, which is far below 500.